The DER parser that turns an SM2 ciphertext into an ECCCIPHERBLOB accepts encodings that are BER but not DER. A length can be written in long form when the short form would fit, or padded with leading zero octets. Such input is still converted today, so two different byte strings can yield the same blob. The parser should reject any SEQUENCE or element whose length is not in its shortest form and report a bad encoding. The header comment should state this rule.

BlobFromDer reads the outer SEQUENCE header with ASN1_get_object. It then uses readElement for the two INTEGERs, the hash and C2. Each check covers the return value, class, tag and that the length fits the remaining input. None of them looks at how the length itself was written. ASN1_get_object accepts long-form lengths for small values and probably leading zero length octets too. A non-canonical header therefore passes as long as the other checks hold.

I don't want to re-encode the whole structure and compare it to the input. Both call sites already know how many octets the header used: q - p in readElement, and p - der.data() after the outer parse. The minimal header length follows from the content length alone. One tag octet is followed by one length octet below 0x80. Otherwise there is one 0x80|n octet plus n octets, where n is the count of significant bytes in len. So I'll add a small helper, minimalLength(header, len), and call it at both sites. This assumes single-octet tags, which is true for the universal tags checked here. A zero length counts as short form and needs a header of 2. The helper is only reached after the existing checks, so a negative len never gets to it in readElement.

I'll update the header comment on BlobFromDer. Tests should cover a few cases. Long-form 0x81 0x20 for a 32-byte INTEGER should be rejected, and so should a zero-padded 0x82 0x00 length on a SEQUENCE whose content is below 128 bytes but large enough to hold the four elements. Both should give kBadEncoding. A genuine 0x81 length for a content of at least 128 bytes, such as a long C2, should still parse.